The data folder is a process-wide setting that can be chosen only once, so tests have to share a single override and cannot each run against their own folder. The folder, together with the clock, should be passed explicitly to whatever needs it. Tests can then set it up per test, and the dependency becomes visible in the code.

At present this test file picks its data folder with a one-time `set_data_dir_override` hidden inside a static initializer, because the override can be set only once per process. It then relies on `save_config` reaching the global `data_dir` implicitly. The rest of the app does the same. `open_help` and the elevated retry call `data_dir()`, and `attempt_switch`, `load_state` and `save_state` find their folder by themselves. The hidden global is the real problem. I'm replacing it with a `CoreContext` that holds a clock and the data folder. `AppState` keeps a pointer to it, and callers pass it or its `data_folder` down explicitly.

Threading a context keeps the call sites honest and lets other tests build their own context per test. A resettable override would keep the global state. Here I keep one static `TempFolder` and a context built on `system_clock()`. `data_folder()` reads from that context, `run_application` sets `app.core` before installing the state, and `save_config` now takes the folder. Code that runs outside a borrow, such as help or the switch attempt, has to handle a missing record by checking `core_of_the_record()` for null and bailing out. Tests should confirm that config and state end up in the folder the context names.